This code calls private interpreter and pybind11 internals directly, such as _Py_IsFinalizing, pybind11::detail::get_thread_state_unchecked and is_holder_constructed. Those names change or disappear between Python and pybind11 releases. Each use should go through one place, so the finalization-time thread handling and the collector hooks keep building and behaving the same across versions.

Today park_instead_of_entering and interpreter_closed_to_this_thread both ask _Py_IsFinalizing() whether the interpreter is shutting down. The second one also asks pybind11::detail::get_thread_state_unchecked() whether the calling thread has a thread state. The manager's traverse and finalize hooks call py::detail::is_holder_constructed. All of these are unstable internals. Newer Python versions probably expose finalization under a public name such as Py_IsFinalizing, and pybind11's detail namespace is free to move. I'm putting them behind a small shim header with interpreter_finalizing, thread_state_current and holder_constructed. I prefer that to scattering version #ifs through each caller, because the version checks then live in one header and the callers stay readable.

The meaning must not change. The check for a missing thread state becomes !thread_state_current(), so the shim has to report "no thread state" exactly when the old call returned nullptr. It must also do that without creating a thread state. The other file that uses is_holder_constructed needs the same include and rename. Tests should pin down that a thread with no thread state during finalization is still parked or refused, that a live thread is not, and that traversal of a half-constructed manager still returns 0.